The crash harness source carries its whole client-side workload inline: the ledger of answered events and ended executions, the connection wrapper that turns failures into empty answers, the operator loop and the harness-as-worker loop. That makes the file long and keeps the workload from being reused by any other crash-style program. The workload should live in its own shared place, with the harness using it unchanged. The orphan sweep also accepts a "process to spare" argument that every caller sets to none. It should be simplified to match how it is actually called, with no change in behaviour.

Right now this file does two jobs. It runs the servers, kills them and checks the database. It also defines everything the clients do against the server: `Ledger` with its mutex-guarded vectors and maps plus the `posted`/`created` counters, `Agents`, the `Client` that resets its `lwtest::HttpClient` on any `std::exception` and returns an empty response, `body_json`, `operator_loop` and `worker_loop`. Only the workload uses the worker protocol, through the `wp` alias. I want all of that in its own header under a namespace, `lwcrash`, so the file keeps only the run and check logic and another program can drive the same workload.

I move these definitions as they are, and I don't change their behaviour. The random percent rolls, the sleep ranges, the re-posting of an already answered `msg_seq` when `roll < 20`, and the rule that `next_seq` only advances on a 201 that was not a repeat all stay as they are. A plain `using namespace lwcrash;` inside the anonymous namespace keeps every existing use of `Ledger`, `Agents`, `operator_loop` and the others compiling without renaming. The worker-protocol include and the `wp` alias go with the workload into the header, because nothing left here needs them. The header must bring in what these definitions depend on, such as the json, fmt, http client and filesystem headers and the `milliseconds` name they use. I still need to check that the harness's remaining includes don't carry that load implicitly.

The second change is `sweep_orphans`. It takes a `keep` pid to spare, and its reaping loop uses `waitid` with `WNOWAIT` so it never reaps the running server out from under its `Process` object. It stops as soon as the server is the first ended child it finds. Every call passes `-1`, though: after `stop_server()` at the end of a run, after `server_.reset()` between rounds, and in `main`'s failure path. So the spare-the-server logic is dead weight. I drop the parameter and document the precondition that no server is running. The kill passes become simpler: take the child list, stop if it's empty, otherwise SIGKILL and wait for each, up to the same five passes. Reaping becomes a `waitpid(-1, …, WNOHANG)` loop until it returns zero or fails.

I could keep `keep` for generality, but a parameter nobody sets only hides the real rule. Once the sweep runs with no live server, a plain `waitpid(-1)` is correct and much easier to read than the `WNOWAIT` peek-then-reap dance.

The edge case is the precondition itself. If a future caller sweeps while a server is still up, the unconditional reap could collect the server and leave its `Process` waiting on a pid it no longer owns. The two call sites inside `Run` clearly stop the server first. For the `catch` in `main`, I still need to confirm that the `Run`, and with it the server, is already gone when the exception lands there. It probably is, if the `Run` lives inside the `try` block.

For testing, the harness has to build and run with the same figures as before: events posted, answered and found stored, executions created, and server kills. No child processes should be left over after a run or after a failed one. It's also worth confirming that a second program can include the new header on its own and compile, which is the reason for splitting it out.